On POSIX, `dirhop -help` opens the HTML manual at /opt/dirhop/bin/dirhop.html, next to the executable. The manual belongs in the install's documentation directory, /opt/dirhop/share/doc/dirhop/dirhop.html. Help should open that page so it works on a standard install layout rather than only where the page sits beside the binary.

Today the POSIX `-help` row expects a single OpenWithShell call on /opt/dirhop/bin/dirhop.html, so the help path is built from the executable's directory. I want it to resolve to share/doc/dirhop under the install prefix. That probably means checking whether a candidate page exists before opening it, so I am giving the FileSystem interface a way to ask whether a path is a regular file. SystemFileSystem forwards this to the platform call of the same name. FakeFileSystem answers from its `files` set and logs each check. Going through the FileSystem seam, rather than probing the disk directly, keeps the help logic testable with the fake. The Windows rows (-manual opening dirhop.chm, -x, -home) should not be affected.

The existence checks now appear in `faked.fs.log`, so comparing the whole log with one OpenWithShell entry would break. In the launch-rows test I filter the log to OpenWithShell calls only. In that test no files are seeded in the fake, so every existence check fails. Even so, the POSIX help row must still open /opt/dirhop/share/doc/dirhop/dirhop.html, which pins down where help lands when nothing is found.